The game window test only checks that the program's probe feature sits last in the menu bar after Help and that the key help ends with ", J probe." Now that the machine's own features (odds, last games, autoplay, charts) have their own menu entries and keys, the test should pin their full order in the menu and the exact key help sentence. That way a misplaced or missing entry is caught.

Today menuEntryKeyAndPanelOnBothWindows asks for at least four menu actions, and it compares only the third entry and the last one against "MNUhelp/mnuprobe". Anything placed between them could be dropped, duplicated or reordered without the test noticing. The key help check is just as loose: it only looks for the ", J probe." tail. With odds, last games, autoplay and charts now in the menu, the interesting thing is their exact order and the fact that the probe still comes after all of them.

I'll gather every action's objectName into a list and compare everything from index 2 onward, joined by '/', against "MNUhelp/mnuodds/mnulastgames/mnuautoplay/mnucharts/mnuprobe". That replaces both the size check and the two-point check. For the key help I'll require the whole phrase "G switch game, D odds, L last games, R autoplay, H charts, J probe.". I'll use QVERIFY2 so that a failure prints the actual help text, since a bare "false" would be useless when some wording drifts. The comment over the menu check should then list the machine's features. The J key and the panel checks stay as they are.